Farm tasks currently receive their settings through the ordinary settings path. A task cannot tell whether the settings file it reads is the one that submit froze. Each task should key with exactly the values and screen colour frozen at submission, and should refuse to run if that file differs from what submit recorded.

At present the command line offers only --settings, --set and --pick-screen for values, and a farm task's job script can only hand the frozen file over as a plain settings file. Nothing ties that file to what submit wrote. If it is edited or replaced between submission and execution, the tasks key with different settings and nobody can tell. I want two options: --frozen-settings, which names the file, and --settings-sha256, which gives the hash it must have. Both get fields in Arguments, next to settingsFile. The checks belong in jobOptions. The two options must be given together. Neither may be mixed with --settings, --set or --pick-screen, because the frozen file already holds every value and the screen colour.

The hash has to be exactly 64 lowercase hex digits. The file is read through the farm library's reader for frozen files. The job script and FarmJob then need to carry settingsSha256 and pass both options to every task. A test should check that mismatched or malformed hashes are refused, that each option alone or mixed with --set is refused, and that farm tasks still key the same as a single run.